Installing firmware on a generation-2 probe reads the image file from disk again for the pre-flight check, for the plan and for the actual run. If the file changes or disappears between those steps, the probe can be sent into its bootloader, or flashed, with bytes that were never checked, or fail with a different reason than identification gave. The image should be read and validated once, and every later step should use exactly those bytes. A file that did not load should be refused with the reason found when it was first read.

Right now `Gen2Install::check`, `plan` and `run` each call `loadImage(image.path)`. That builds a fresh `KV2FirmwareImage` from the path and turns any `HException` into `CliFailure::fromImage`. So the file is parsed up to three times, on top of whatever identification already did. Nothing ties the bytes that `check` approved to the bytes that `run` downloads. The `ImageIdentity` handed in already stands for a file that has been recognised, so the generation-2 path should work from that rather than from the path string.

I want the `ImageIdentity` to carry the loaded generation-2 image, or else the reason it failed. A small helper will return a reference to that image, or throw `CliFailure(ExitCode::BadImage, image.problem)` when there is none. To make this possible, `KV2FirmwareImage` needs a way to load from bytes already in memory. `load` can then read the file and hand off to that, keeping one validation path. The identification code still needs a look: it has to read the file once, call the byte loader, and keep either the image or the problem text. If the zone-fit check also moves into that step, `check` no longer needs to call `checkFitsApplicationZone` itself. I should confirm that the check really happens there before I drop it.

`plan` only reads the image, so a const reference is enough. `check` must take a copy, because `patchSerialNumber` mutates it and the shared image has to stay pristine. `run` also keeps its own copy, since it probably patches as well. Tests should pin down a few things. Removing or rewriting the file after identification must not change what `check`, `plan` or `run` see. A file that failed to load must be refused with exit code `BadImage` and the original reason. An image too big for the application zone must still be refused before the probe restarts.